The CLI's ls and search listings call the model's full description for every entry, even when a script asks for JSON output. That builds display texts nobody reads and slows listings of millions of entries. Listings should fetch only the raw numbers and times they need.

The interface offers one query for an entry's description, describe, which returns a Description. That structure holds the formatted texts, such as size and modified, alongside the raw values: sizeBytes, attributes and the three optional Timestamps. The printer for ls and search calls describe for every entry it visits. The JSON path uses only the raw values, so on a file system where making the texts is costly, every entry pays for work that gets thrown away. I want a narrower query, facts, that returns a small EntryFacts struct with only those raw fields.

I'm making facts a virtual with a default that calls describe and moves the values across. That way every existing model keeps working unchanged, and only the file systems whose texts cost time need to override it. Changing describe itself would touch every caller. The printer is being moved into its own header, and its JSON path probably should call facts. The line output still prints the text fields, so it probably still needs describe, and that is worth checking. A test should pin down that the default facts matches describe field for field, including missing times, which stay empty rather than being filled with a guess.